Quarter turns of true-colour (three bytes per pixel) images copy every pixel three bytes at a time, which makes turning large pictures slower than it needs to be. I want these turns to move true-colour pixels faster. Every read and write must still stay inside its row, including on images whose rows have no padding at the end. Clockwise and counter-clockwise turns must still give exactly the same pictures as they do today, on every pixel format.

In turnRows, each band of destination rows is filled one destination column x at a time. For each x I take the matching source row and copy count pixels into targets[i] at offset x * Bytes. The clockwise branch walks forward from column band. The counter-clockwise branch walks backward from sourceWidth - 1 - band. Each copy is a memcpy of Bytes. When Bytes is 3, that odd-sized copy is the cost I want to cut. A single four-byte load and store per pixel does the same work, and the extra byte is overwritten later by the next pixel.

The catch is the spare byte, on both sides. On the write side, a four-byte store at x * 3 touches the first byte of pixel x + 1. So I only use it while x + 1 < destWidth, and the last column goes through the normal three-byte copy. On the read side, a four-byte load runs one byte past the pixel. Clockwise, the last load in a band reaches column band + count, which exists only when band + count < sourceWidth. Counter-clockwise, the first load is at sourceWidth - 1 - band and reaches column sourceWidth - band, which exists only when band > 0. I compute that condition once per band as wideReads.

To keep this to one loop, I fold the two directions into a starting pointer and a signed step. I keep the three-byte loop as the fallback.

The round-trip test should add a width whose true-colour rows come out without padding, such as 8 by 5. With that width, a stray byte at a row end would land in the next row or past the buffer, and the repeated turns would no longer give back the original picture.